Appending an entry to a manifest whose text does not already end in a newline can misbehave: the check for a blank trailing line reads from a string that has already been destroyed. Appending should work reliably, and the class involved should not allow this misuse to compile.

In ManifestEditor::appendEntry I build `Lines lines(text_ + entry)`. Lines stores a reference to the text it is given in `text_`, while it computes the line starts in its constructor. The concatenation is a temporary that dies at the end of that declaration statement. The next call, `lines.blank(lines.count() - 1)`, then probably reads through a dangling reference. `count()` may only use `starts_`, but `blank` has to look at the characters. That is undefined behaviour, and it can easily go unnoticed.

The local fix is to put the concatenation in a named string, `ended`, so it outlives `lines`. Changing Lines to own a copy would also work, but it would add a copy for every use that already passes a long-lived string. I prefer to keep the reference and delete the rvalue constructor, so any similar call site fails to compile instead of dangling. That turns the remaining call sites into a compile-time audit. A test should append to a manifest text with no trailing newline, and also to one that ends in a blank line, and check the exact resulting text.